When a backup run is killed or crashes, it leaves temporary files behind in the log folder and the target folder, such as its "~LOG%d.TMP" log. Later runs never clean these up, so they pile up. A later run should remove what earlier dead runs left behind. It must not touch a file that a run still alive is using, including one running in another process that shares the same folder. The system itself must tell a live owner from a dead one, because a killed program gets no chance to clean up after itself.

Today CreateFreeName reserves a name by opening it with O_EXCL and closes the descriptor at once. It leaves an empty file that nothing marks as in use. After that, a "~LOG3.TMP" that belongs to a live run in another process looks exactly like one from a run killed last week. The header already has FolderLock, which uses flock because the kernel drops the lock however the process ends. The same trick fits individual files. If the creator keeps a shared flock on the open descriptor, a clean-up can try an exclusive non-blocking flock, and only when that succeeds is the file a leftover.

My plan is a small FileClaim that owns the descriptor, releases it in the destructor and cannot be copied. CreateFreeName gets an optional FileClaim* so the claim is taken before the name goes back to the caller. RemoveUnclaimedFiles takes the folder and a filter, and answers the names it removed, sorted. One race needs care. A clean-up could lock and unlink a file in the gap between the creator's O_EXCL open and its flock. To close it, the clean-up keeps its exclusive lock while it unlinks. Hold checks st_nlink after locking; a count of zero means the name has gone, so CreateFreeName moves on to the next number. The clean-up also checks that the name still points to the same device and inode it locked. It fstatats without following links and opens only regular files, with O_NONBLOCK and O_NOCTTY, because opening a pipe or device may have side effects. On a file system with no flock, the lock call fails and the file counts as held; leaving a file is better than deleting one in use.

In the run code, the temp log name is claimed for the life of the run. Leftover removal runs only while the target folder lock is held, so no other live run can own temporary files there. FolderLock needs a Held() accessor for that. Each removed file gets a line in the run log.

The test should check three things. A claimed file survives RemoveUnclaimedFiles. The same file is removed once the claim is released. Hold on a descriptor whose name was already unlinked returns false and leaves nothing held.